The stepper is a spin box dressed up by hand. It hides its own edit field, adds a label and child buttons, and cannot take keyboard focus. It should draw as a stock spin box: its sentence, then small − and + buttons at the right end. Table headers should look like a line of dust, and tool bars should sit bare on the board with no panel behind them.

Today the Stepper hides lineEdit() and lays out a QLabel and two child buttons in a QHBoxLayout. The chalk look uses a private ChalkStepButton, and the other look uses a QToolButton. Focus is set to Qt::NoFocus. Because of this the widget is not a real spin box to Qt: there is no keyboard stepping and no standard accessibility. I want the Stepper to use PlusMinus button symbols and StrongFocus, and to let ChalkStyle lay it out and paint it. The style recognises it with qobject_cast. subControlRect places the two 22 by 20 buttons at the right end with a 2-pixel gap between them, and drawComplexControl paints them the way ChalkStepButton did, with hover and pressed taken from the option. The Look parameter goes away.

In the header, ChalkStyle needs a sizeFromContents override. It adds room for the sentence, the 10-pixel gap and both buttons, and it is probably also where header sections get their size. The class comment now covers the stepper, headers and tool bars. Tool bars get a frame width of 10 and no item margin or spacing. TintedButton joins the disabled fade. Tests should check that the button rects sit flush right at every width and that disabled buttons paint faded.